In the CLI, if a variable named by --password-env or --new-password-env is not set, its value is quietly taken as an empty password. A mistyped name given to --new-password-env can therefore rekey an encrypted file with an empty password, which removes its encryption without any warning. The wanted behaviour: an unset variable should fail with a clear error that names the variable, before any file is opened or changed. A variable that is set to empty text should still count as an empty password, just as --new-password "" does.

Right now envValue asks dbaccess::EnvironmentSecretUtf8 for the variable. When that returns an empty optional, it falls back to a default-built crypto::SecretText, so "not set" and "set to empty" can't be told apart. For --new-password-env that means a typo in the name becomes an instruction to rekey to the empty password. For --password-env the same typo probably just produces a confusing wrong-password failure instead of saying what actually went wrong.

I'll have envValue throw std::runtime_error with "the environment variable NAME is not set" when the optional is empty, and otherwise return the moved value. That needs <stdexcept>. The error should come from argument handling so it fires before any connection is opened. I still need to confirm that envValue is called during parsing and not after the database is opened, and that the top-level handler prints it as "Exception: ..." and exits with 1. I'm not adding a separate "refuse empty" check. An empty value that was set on purpose stays a real way to remove encryption, consistent with --new-password "".

The test should build an encrypted file and capture its bytes. Then, with the variable unset, it should run --new-password-env with open, --password-env together with --new-password "" with open, and --password-env with tables. Each run should give rc 1, exactly that stderr line, empty stdout, and unchanged file bytes, and the file should still open with the real password. Last, with the variable set to "", rekeying should succeed and leave a plain SQLite header. That needs ScopedEnv support that can both unset a variable and set it to empty.